A loop set on a channel today always repeats: when playback reaches the loop's end, it crossfades back to the start forever, until the loop is cleared. There is no way to ask for a section to be played one time and then stop at its end. Callers that want to play a range and have the channel finish there, with a short fade rather than an abrupt cut, need this. After such a play-once loop finishes, the channel should be ended, and its reported position should stay at the loop's end, not jump to the track's length.

Right now CChannel::SetLoop takes only start and end. It clamps end to m_length and treats an empty range as no loop. If nothing changed, it returns early. Otherwise, when the channel has a source and has not ended, it redecodes from FirstFrameToRedo(). The decode job carries loopStart and loopEnd into CLoopReader::Restart, and every seam there crossfades the tail into the cached head. On ending, Commit and MixInto both set m_writePosition to m_length. A play-once loop therefore needs two things. The reader has to fade out over the seam without mixing the head back in, and then stop. The channel has to know where it rests when it is done.

I'll pass a once flag through the whole path: the mixer's SetLoop (from BASS_LOOP_ONCE in the flags), CChannel::SetLoop, a member m_bLoopOnce, the SDecodeJob, and Restart. This reuses the existing seam machinery instead of adding a separate end-of-range check in the channel. In the reader, ReadSeam multiplies the cached head by zero, so only the tail fades out. EndSeam then marks the reader ended instead of continuing the pass. RealPosition maps positions straight through when the loop plays once. In the channel, a small EndPosition() helper returns m_loopEnd for a real play-once loop and m_length otherwise. Both places that set the end position will use it.

One edge case concerns changing the loop after a play-once loop has finished. The early return must also compare once, or toggling only the flag would be ignored. If the channel ended resting at a play-once loop's end, a new SetLoop should keep it at that spot: I'll Reposition to the old m_loopEnd rather than leave it marked ended at a place that no longer means anything. Existing callers and tests pass 0 for flags, and CPlaybackEngine::SetLoop takes a bool. Tests should check three things: audio fades to silence at the loop end without the head coming back, the channel stops, and its position reads the loop end.